The property-name test checks how values are parsed for booleans, fonts, formats and so on, but it never covers a property that takes one of a fixed list of choices. Legend.Position should accept a listed choice such as "bottom left", and should turn down anything else with an error that names every allowed choice. A refused value must leave the stored setting as it was.

The test in PropertyNames.ValuesAreParsedByKind walks a table of name, text and expected-success rows through SetPropertyFromText, then checks the fields that were set, such as tickFont and the Y format. Legend.Position is one of the project properties that the property panel shows as an enum, but this test never parses it. So a mistake in matching choices, or in the message given when a choice is unknown, would go unnoticed. I'll add a row that sets "bottom left" and a check that p.legendPosition comes back as that same string.

The refusal case is the part most likely to break quietly, so I want it pinned exactly. I'll look the field up with FindProjectPropertyField("Legend.Position") and pass "middle". The call should return false and fill error with the exact message: the property name, then "expected one of" followed by top right, top left, bottom right, bottom left in list order, then the quoted input. Last, p.legendPosition must still be "bottom left", which proves a rejected value does not partly overwrite the stored one.